The kit screen has two problems. First, I start a new kit, type its code, name and price, and then click another kit in the list before pressing Confirma. The new kit is not reliably saved under its own name and price. Pressing Confirma afterwards can also put that name or price onto the kit I clicked. Second, when I move through the kit list with the keyboard (arrows, Ctrl+End, Ctrl+Home, Page Down), Excluir does not always delete the highlighted kit. Both can silently damage kit data. I want the highlighted row, the fields and the affected records to always agree.

The kit form, TFormKit, shows the kits in DBGrid1 and the current kit's fields in DBEdit1, DBEdit2 and DBEdit3. BitBtn1 starts a new kit, BitBtn3 confirms it and BitBtn2 deletes. As I understand it, the form probably decides which kit is current from mouse clicks or from its own bookkeeping, not from the grid's current row. So a keyboard move can leave DBEdit1 and the delete action on the previous kit. A click during an insert probably switches rows without first posting the pending new record. The typed name and price then stay in the edit fields, and a later Confirma writes them onto whichever kit is now shown. I still need to confirm this in the form's code before changing it.

My fix is to make the grid's current-row change the single point where the form reacts. When the row changes while a new kit is pending, the form first posts that kit with its own code, name and price. It then reloads the list and positions on the kit the user chose. Keyboard moves go through the same path, so DBEdit1 and whatever KitAtual() returns follow the highlighted row. The alternative the code suggests is to read the selection only inside the delete handler. That would fix Excluir but leave the fields out of step and do nothing for the insert case, so I prefer reacting to the row change itself.

There are two edge cases in the insert scenario. The list holds CADEIRA01 and SOFA03 when the user clicks. Once MESA02 is saved and the list is reloaded, the rows shift. So the chosen kit has to be remembered by its code, not by its row number, or the form lands on MESA02 instead of SOFA03. The second case is a click on the row that is already highlighted. The selection does not change, so a pure selection-changed hook may never fire. The pending kit still has to be posted, and CADEIRA01 must end up shown. After that, Confirma has nothing pending and must leave CADEIRA01 at 25 and SOFA03 at 900.

For deletion the test data is five kits, A01 through E05, with the grid focused. One Down arrow, or Down, Down, Up, must give B02. Ctrl+End must give E05, and Ctrl+End then Ctrl+Home must give A01. Page Down must give E05, which assumes five rows fit in one page. In each case exactly one row is selected, DBEdit1 shows that code, and after answering the confirmation with 1 only that kit is gone, leaving four. The corrections form, TFormAltLan2, has the same weakness with its entries. Its test checks that Atual() equals the selected row and that the matching entry is the one deleted, so it gets the same treatment.

The insert test clicks the centre of the row's visual rectangle in column 1 on the grid's viewport. This goes through real mouse handling, not a direct call to a slot. It then checks that MESA02 is stored with the name MESA REDONDA and the price 120.5, and that the list reloads to three kits. It also checks that DBEdit1 and KitAtual() show the clicked kit, and that no messages were raised.

Both new tests are data-driven so each key sequence and each click target is its own row. A regression on Page Down, or on clicking the highlighted row, then shows up by name and does not hide behind the common case.